Several test helpers each carry their own copy of "pump the JUCE message loop until a condition holds or a sanitizer-scaled timeout expires". The copies differ in small ways, such as slice length and deadline comparison. I want one shared behaviour so the waits stay consistent and future fixes apply everywhere.

In this picker-probe header, `waitUntil` computes a deadline from `juce::Time::getMillisecondCounter()` plus `TimeBounds::scaledMs (2000)`. It runs `runDispatchLoopUntil (5)` while the condition is false and the deadline has not passed, then returns `done()`. The manager test helper `runLoopUntil` and the panel support `runUntil` and `flushMessages` do the same thing with slightly different code. One uses `>` where another uses `<`, and the slices are 1, 2 or 5 ms. None of them guards against the millisecond counter wrapping when the deadline is added. That is why I want a single `runMessageLoopUntil (condition, timeoutMs)` that each wrapper calls.

I keep the wrappers rather than replacing every call site. The callers already use `waitUntil` through `using PickerProbe::waitUntil`, so the change stays small. Here `waitUntil` keeps its 2000 ms budget and still returns the condition's value. The documented behaviour is that a sanitizer build gets more time, so the shared helper has to keep the `TimeBounds` scaling. I still need to check that it also re-checks the condition after the timeout, as `waitUntil` does. A test should pin down three things: the helper returns true as soon as a posted async callback runs, it returns false after a scaled timeout when the condition never holds, and it evaluates the condition once more at the deadline.